The League Check report lists problems, and many of them concern a specific player. Nothing happens when the user double-clicks one of those findings, so they have to find the player by hand before they can fix it. A double-click on a player finding should bring the form and the player grid to that player.

ShowLeagueCheck builds a ReportDialog from CheckTable(problems) and runs it modally with exec(). Some entries in problems carry an optional pid and some do not. The dialog exposes its table through Table(), but nothing listens to that table, so the findings are inert text. The simplest hook is to connect QTableWidget::cellDoubleClicked on report.Table() and map the row index straight back into problems. That works only if CheckTable emits exactly one row per problem, in the same order, and I should check that it does. Capturing problems by reference is fine because the dialog lives only inside this scope. I bounds-check the row, skip findings that have no pid, and hand the rest to window_.Browser().ShowPlayerOfPid. I reuse the browser's own navigation rather than setting the document's current player directly, so the grid and the form stay in step. This needs the PlayerBrowser and QTableWidget includes.

A test should open the demo, give one player an unusual SP value, then move to another player. It should run League Check, double-click the matching finding, and assert that the form shows the first player with his edited SP value again and that the current player has changed.